When the program starts on Linux/X11, the main window appears before anything has been drawn into it. It stays blank or shows garbage while start-up continues, because the splash's first drawing makes the GL driver compile its first shaders. The window should show the interface's background colour from the moment it appears. Separately, the drawing code needs a way to put just a changed rectangle of the back buffer on screen instead of swapping the whole buffer, falling back when the driver cannot do it. The window should also learn when it is exposed and when it gains or loses focus.

Today MACIBM_make_context creates the X window, makes its GLX context current and sets the fixed GL state, then returns. Nothing is drawn until the first real frame, and that first frame is slow because the splash's drawing triggers shader compilation in the driver. The only way to present is MACIBM_swap_buffers, which swaps the whole back buffer. The window's event mask covers keys, buttons, motion, visibility and structure changes. It does not include exposure or focus.

For the early colour, I want to clear to interface colour entry 34 and swap once, right after fixed_gl_state and only for window 0. The colour lives in the built-in interface image. Until now, TEX_load_builtin_images read it from the scratch buffer while loading, so it could not be looked up earlier. I'll add TEX_interface_colour to the builtin images code, reading straight from g_tex_interface. Then this file can call it before any texture is loaded, and the loader can reuse it for colr.assign. If the entry isn't among the swatches, the call returns false and I skip the clear and swap rather than show a made-up colour.

For partial presentation, GLX has no core call. GLX_MESA_copy_sub_buffer copies a back-buffer rectangle to the front and leaves the back buffer intact, which suits a frame list that redraws only changed regions. I'll check the extensions string with strstr once, when window 0 is set up, then fetch glXCopySubBufferMESA through glXGetProcAddressARB and keep the pointer. Resolving it per call would repeat the lookup for nothing. Another option is glXSwapBuffers plus a full redraw, but that defeats the point. MACIBM_copy_sub_buffer returns 0 when the display, the window or the function pointer is missing, so callers can fall back to a full swap. Coordinates are GL window pixels with a lower-left origin, and the header comment has to say so. The header also needs the declaration, and this file needs the builtin_images include.

I'm adding ExposureMask and FocusChangeMask so the event loop can redraw after an expose. A window whose front buffer was only partly updated has to be repainted whole. The event handling for these events still needs to be wired where events are dispatched. To test this, a window should appear already in the interface colour, and MACIBM_copy_sub_buffer should return 0 on a driver without the extension. On a driver with it, a copied rectangle should change only that region on screen. The frame-draw benchmark can then measure the full-frame path against the partial one.